On some toolkit themes the main window's layout is broken. The toolbar is squeezed into a fixed strip that is too short for its tools, so they get cut off. The list controls have a sunken border that draws nothing, so an empty list cannot be seen against the frame's white background. The main window should show its toolbar whole and its lists with a visible outline on every theme.

buildLists creates every ModelListCtrl with wxSUNKEN_BORDER and a fixed wxSize(400, 200). On the usual themes of this toolkit the sunken border draws nothing, so an empty list merges into the white frame. I'll use wxBORDER_SIMPLE instead, which draws a plain line. The fixed size causes a second problem. A size passed to the constructor stays behind as the control's least size, which fights the constraint layout that is supposed to size the lists. Passing wxDefaultSize lets the layout decide the size. I'll leave a short comment on each of these choices so nobody puts the old values back. In layOut the toolbar's height is Absolute(24). Where the toolkit's tools need more room than that, they get clipped. I'll use the larger of 24 and myToolBar->GetBestSize().y. That keeps 24 where it already fits and only grows the bar where it has to. This needs std::max, so <algorithm> comes in.

The dialog tests compare exact sizes, and those break once toolkit controls ask for more room. They should check that each dialog is at least its designed size, and the new LayoutCheck helpers do that. For the frame, a test should check that no shown child is smaller than its best size or overlaps another, probably through layoutFaults. It should also check with drawsBorder, against a screenshot, that an empty list actually draws its outline.